The unit price window's screenshot test is skipped unless ZV_SCREENSHOT_DIR is set, so in normal runs it checks nothing. When it does run, it only sleeps before grabbing pictures and asserts nothing about what the window shows. The popup test also sleeps a fixed time before checking that a right-click on a control shows no menu. I want the screenshot test to run every time and check what is on screen at each screen size. Pictures should still be kept when the folder is named. The fixed sleeps should go, because they make the tests slow and flaky.

Today the test named Screenshot starts by skipping itself when test::screenshotFolder() returns an empty string. That means the ordinary suite never opens the unit price window beside both navigators at the sizes in test::kScreenSizes. When it does run, each pass resizes the main window and clicks a cell in TDBGrid2. It then calls QTest::qWait(100) and saves a picture. Nothing checks that the sample prices loaded, that the chosen row stayed current, or that the grids still show their rows on the small screen. The sibling screenshot tests for the material, mix and formzgs windows are moving the same way. I'll keep this one in step with them.

I'll drop the skip and let the test run every time. test::saveScreenshot is already called with the folder each pass, so it probably does nothing when the folder is empty. That helper needs a quick check to confirm. I'll rename the test to say what it now proves. After choosing 建筑概算第四章 and clicking the button on row 2, TDBGrid1's binding should hold exactly std::size(prices) rows. I'll assert that once, before the screen-size loop.

Inside the first loop I'll replace the sleep with assertions about the resized window. TDBGrid2's current row stays 2 after clicking "xs", and that cell reads "0.5". TDBGrid1 keeps one row in view and TDBGrid2 keeps four. Panes 1 and 2 are both still shown. I'll use the shared test::expectRowsInView helper rather than measuring rows myself, so every window's test judges "in view" the same way. In the installation loop I'll check that TDBGrid3's first name is 水轮机安装 and that TDBGrid4's cprice reads 3400. That proves the typed values survived the resize. Both of those grids should show one row. I'll add SCOPED_TRACE(size.width) to each loop so a failure names the screen it happened on.

The popup test presses the right button on form->Command1[1] and waits 50 ms before expecting the popup to stay hidden. The earlier press on the page shows the menu during the press itself, and the qWaitFor right after it confirms that. So a single QApplication::processEvents() is enough to flush anything the press posted. Waiting longer would only slow the test, and it could still miss a late menu if timing changed. I'll leave a short comment with the reasoning.

The risk is that the row counts are too strict on the small screen. If the grids can't show four and one rows there, that is a layout problem the test should catch. It is not a reason to loosen the numbers. What the test must pin down is the sample data, the current row and cell value, the rows visible at every size, and both panes being shown.